The widget hooks file carries more than the hooks. Besides the thin calls into the host's saved implementations, it holds the layout pass, the theming pass, the one-time retheme subscription and the header tint view setup. It also reaches into the entry layer for settings, names, properties and signals. The banner hooks file has the same mix. I want each hooks file to do only one thing: call the host's implementation, then pass the receiver to that surface's theme logic. Theming behaviour must not change. Putting the logic beside the rest of the surface makes it easier to find and change, and the hooks stay trivial.

Today this file defines the hook trampolines and update_widget_theme, which already just calls theme_widget. It also defines after_host_layout, theme_widget and two anonymous helpers. register_once checks has_change_listener, sets the flag and observes kRethemeSignal with updateWidgetTheme. lay_out_header_tint_view makes an uncoloured UIView once inside _headerContentView, releases it after the property and the header take hold of it, and frames it at widget width by header height on every pass. To do this the file pulls in four entry headers. The banner hooks file has the same shape: a tint view made once and sent behind everything except _backgroundView, an animated paint, and its own register_once.

My plan is to move after_host_layout, theme_widget and the helpers unchanged into the widget theme code that widget_theme.h already declares. This file then includes only its own header and that one, and the four entry includes go. I'll put a short comment at the top saying the hooks are thin, and make the same move for banners. One alternative is to keep the logic here and only tidy the includes. That would leave the two responsibilities mixed and keep these files tied to settings, so I'm not taking it.

Some behaviour has to survive the move exactly. force_light_style still runs when forceLightWidget is set, even if settings.widgets is off. theme_widget still returns early on iOS 14 or later. The subscription still happens at most once per widget, or the retheme handler would fire repeatedly. The tint view is still created once and reframed on each pass, and the release after addSubview stays in place so ownership does not change. The once-only subscription pattern also appears in the platter and status bar code, where it can become a shared helper that reports whether it subscribed. The restart-signal file then keeps only the restart handler and its registration. Any remaining include paths from entry/ to the core location still need checking across the project.

For tests, a layout hook should call the saved implementation and then run the layout pass. Two layouts of the same widget should give exactly one retheme observer and exactly one tint view. The force-light and disabled-widget cases should keep their current order and early returns.